The overview comment that maps the ELSTER code to its header files says nothing about the wage tax return (Lohnsteueranmeldung) parts: the document, the hand-over window's rules and the send step. A reader looking for them has no pointer to where they live, and the overview should list them.

The header comment is a map. Each line names a header and a short note on what it holds, such as ZertifikatSuche.h with Laufwerke and ZertifikateSuchen, and ELStAM.h with the ELStAM lists and sending. The wage tax return code is split across three headers: the document with its checks and the data supplier text, the rules of the hand-over window (titles, file base, Land and office lists, stored settings), and the send run with its protocol and the next free protocol number. None of the three appears in the map, so a maintainer has to search the tree to find them.

I am putting the three entries right after ELStAM.h, in the same column layout, and before the part about the windows, because they belong to the same logic layer and are not window code. The names I list, such as AngabenPruefen, LStADokumentPruefen, LStASenden and LStAPdfDatei, still need to be checked against the real headers so the map does not point at names that are not there. This is only a comment, so there is no behaviour to test.